3D sounds always play at their real-time pitch, even when the scene runs faster or slower than real time, for example in a fast-forwarded or slowed replay. A way is needed to scale a sound's playback speed by a factor, so that 2 means twice as fast and an octave up. The factor must apply immediately and must survive later sample-rate changes, such as the engine sound's rpm-driven frequency updates.

Right now cSound3D::SetSampleFreq clamps the requested hertz to the kMinRate/kMaxRate range. It then sets AL_PITCH to hertz divided by fileRate and remembers nothing. If I set a speed factor straight into AL_PITCH, the next SetSampleFreq call would overwrite it. So the object has to hold two things: the last requested rate, which starts at fileRate once decoding succeeds, and a speed, which defaults to 1. Both setters then compute the pitch the same way, rate divided by fileRate times speed. The other option is to have callers fold the speed into every hertz value they pass. I'm not doing that because the hertz clamp would then cut off legitimate scaled rates, and every caller would need to know about the speed.

SetSpeed stores its factor even when there is no source, so the value is in place if it matters later. OpenAL rejects a pitch of 0, so I clamp the factor to between 0.01 and 16. Writing the test as !(factor > 0.01f) also catches NaN. A scene that stands still should stop its sounds instead of trying to set a zero speed. The car class gets a helper that passes the factor to all four of its sounds. A test should check that the speed scales pitch at the file's own rate, that it persists across a later SetSampleFreq, and that changing the speed again rescales the current rate.